The connect dialog's port drop-down lists only bare port names such as COM1 or COM10. Operators cannot tell which port is which adapter. Each entry should also show whatever the system knows about that port, next to its name. The name alone should still be what gets selected.

Today `ComPortsDropDown` clears the combo and then pulls a plain list of strings from `PortSource`, which defaults to `ListSerialPorts`. It adds each string as an item and selects the first entry if nothing is chosen. A string carries no room for a description. So I'm changing `PortSource` to return a list of records, each with a name and a note, and attaching the note to the item with `SetItemNote`. I'm not folding the note into the item text, because that text is what goes into the edit field as the port to open.

For the default source, the new lister wraps `ListSerialPorts` and leaves every note empty for now. The sorted name order therefore stays the same, and richer descriptions can come later. The header has to include `PortList.h`. Tests that assign `PortSource` have to return the new record type. The drop-down test should check three things: names still come out sorted, a note stays with its own name (the FTDI text on COM1 at index 0), and an empty note stays empty.